The decoder turns away 64-bit float WAVs, as sox writes them, and AIFF-C's unsigned 8-bit ("raw ") files, even though both are valid and common. It should load them and play the same audio as the equivalent file the framework wrote. Layouts that are truly unsupported should still be refused with a message that names the problem.

Right now sampleFormatProblem takes a bool isFloat. It accepts float only at 32 bits, and PCM only at 8, 16, 24 or 32. planPcm refuses any "other" encoding before it ever asks. That rejects IEEE float at 64 bits, and unsigned PCM has no way through at all. I'll switch on Probe::SampleEncoding instead. PCM keeps its whole-byte set. Float allows 32 or 64. Unsigned PCM allows only 8, and anything else there is unsupportedEncoding. "other" falls through to unsupportedEncoding, so the separate early check goes away. The readers probably can't convert these layouts themselves, so the view has to rewrite the bytes. I'll move header and view building into a Probe::pcmView helper rather than leave it inline. The AIFF size bound then needs to count bytes as stored, which is never less than as shown. FileChecks moves under decode.

The fault test has a row for a 64-bit float WAV that expects a refusal. With this change that file is accepted, so the row becomes 64-bit PCM (format tag 1), which must still be refused by its bit count. Elsewhere the tests should pin down that an AIFF-C "raw " file decodes like the 8-bit WAV, and that sox's 64-bit float, in both plain and extensible fmt, decodes sample for sample.